Today every lookup goes to the VOK data service alone. A user without a VOK account, or with an account whose quota or connection has failed, gets nothing. The user should be able to name free sources, HamQTH and Callook, that are asked after the data service and in an order the user picks. HamQTH needs its own username and password. Changing unrelated settings should not log HamQTH in again, and should not make it forget credentials it has already refused.

Right now LookupService owns one VOKAPI, built by clientFor from the username and password and tied to shuttingDown_. update() throws it away and builds a fresh one on the serial queue. I want an ordered chain of RecordSource clients in its place. The data service goes first when it has an account, or when no fallback is set so that the missing-credentials message still appears. After it come the fallback sources in the order held in settings.fallbackSources. The header now forward-declares SourceChain rather than VOKAPI, and it takes a SteadyClock, defaulting to steadyNow, so that a dead source can be paused for a time. Tests can pass in a fake clock. shuttingDown_ stays declared before chain_ because every client keeps a reference to it, and queue_ stays last.

Rebuilding on every update() is fine for the stateless clients. HamQTH is different: it holds a session and remembers credentials it refused, so a rebuild would log in again. When the HamQTH username and password are unchanged, I take the existing client out of the old chain and reuse it. Settings also gain fallbackSources, hamqthUsername and hamqthPassword. The decoder drops unknown and repeated names, and the password is kept out of the file. Tests should check that the chain order follows the settings and that the HamQTH client survives an update with the same credentials. They should also check that the client is replaced when those credentials change, and that the shutdown flag reaches every source.